When a study is imported from another folder, its results get read and judged from the operator's file. Then the adopted study file is opened and its results are read and judged a second time. A 30-minute test holds tens of thousands of numbers, so this duplicate work slows imports. Each import should read the results only once, and tests should be able to confirm that it does.

Today readStudyContents always builds a fresh TErgoResultSet and lets damagedStudyValue fill it while judging every value. importStudyFiles already holds the contents read from the incoming file when it calls adoptStudy, and the opening that follows reads the same results again. I'll let readStudyContents take an already-judged result set. When it gets one, damagedStudyValue skips the results block but still judges the other values, such as the risk-factor states. The declaration also needs a forward declaration of TErgoResultSet and a defaulted unique_ptr parameter, so existing callers are unchanged.

On the database side, adoptStudyOnce moves contents->results into a member keyed by the new id, and openStudyAs takes the set only for that id. A guard clears the member on the way out, so a retried opening after the lock is retaken reads the file normally. For tests, a thread_local counter exposed as resultReadings() should show that one import performs exactly one results reading, and that a normal open still counts one.